The report viewer's Imprimir dialog only ever prints the whole report. Its page-range and current-page choices are switched off, so an operator who wants a couple of pages, or just the one on screen, has to print everything. The dialog should honor a chosen page range or the current page and print only those pages.

Right now CRepDlg::print opens a QPrintDialog with PrintPageRange and PrintCurrentPage disabled, then calls m_page->printAll. That loops from page 1 until the model stops advancing or reaches PageCount, so there is no way to skip pages. I want to turn both options on and give the dialog min and max of 1 and the model's PageCount. After exec, I read printer.printRange(). CurrentPage becomes a single-page QPageRanges built from the model's CurrentPage. PageRange takes printer.pageRanges(). Anything else stays empty, meaning every page.

Rather than filter inside the dialog, I add printPages(printer, pages) to the page widget and let printAll forward to it with empty ranges. The loop starts at the first requested page and stops at the last. It skips pages the ranges don't contain and calls newPage only after something has printed, not when p exceeds 1. It keeps the existing breaks for a page that cannot be reached and for the end of the report. The page on screen is restored afterwards. A test should print pages 2–3 and the current page to PDF and check the page count and text.